When a file with a very long path is dropped onto the chat page, the attachment field keeps only the first 255 characters of the path. The cut path names a different file or no file at all. The dropped path should be kept whole so the right file is attached.

Today DropFiles sets EditVision to the last dropped path, but the path is truncated. The test pins this down by expecting longPath.left(255) for a path of "/" plus 300 copies of é. The 255 is probably a length limit on the edit field, a truncation inside DropFiles, or both. I still need to check where it comes from. Either way the result is wrong: the stored text is no longer a real path, so whatever reads EditVision later points at the wrong file. I don't want to raise the limit, because any cap fails again on the next longer path. The path has to be stored as it is.

The test should expect the full longPath after the drop. It should also check that drops on pages 1, 2 and 6 are still ignored and leave the full path untouched. A short comment in the test explains why the path is not cut.